The hex-entry helpers for the entry boxes cannot be built or used without the whole main window, because two of them reach into its address boxes. They should be plain text-to-byte functions again, so the window can be split into smaller parts that each own their widgets.

Right now this file holds the key filter and two pure helpers, addressByte and exceedsByte. It also holds two functions that take a MainWindow. addressBoxChanged reads w.addressBoxes[index] and puts "FF" in the box when exceedsByte says the leading hex digits are above ByteMax. targetAddress builds the four-byte Address from the boxes, box 0 first. Because of those two, the file includes MainWindow.h and the header pulls in protocol/Page.h for Address. As long as that stays, a hex helper cannot be used without the window. Operations is becoming a class that takes its collaborators as parts, one of them the address boxes, so the clamping and the address reading belong with whatever owns the boxes.

I will keep addressByte and exceedsByte here unchanged and drop both window functions, the MainWindow include, the forward declaration and the Page.h include. Every caller has to move with them. The write path used targetAddress(w) when planning the transfer, and the box-change handler needs rewiring; the build will find anything I miss. The behaviour must stay the same. A value above FF becomes "FF", a value of exactly FF is left alone, and the bytes keep the box-0-first order. Tests should drive this through the widgets by object name rather than through window internals, and the flash write should still send the command with the typed address.